Importing a long vCalendar (.vcs) file loses its events. The calendar library's vCalendar parser gives up on a calendar of some 450 entries or more, so a file holding several hundred events is refused as unreadable or does not come in whole. A file of any length should import completely, both when read directly and through File > Import. Each event must keep its own summary, note, categories, repeat rule and exceptions, and the calendar-wide zone and daylight lines must apply to every event, even when they appear after the events.

Today `readCalendarText` passes the whole checked text to `Parse_MIME` in a single call. It then collects the per-event extras with `vcalExtras` against the shared `CalendarContext`, works out the zone with `vcalZoneOf`, and converts the parsed object with `icalvcal_convert`. Every later step, including `mapCalendar` and the zone-with-daylight handling, works from that one converted calendar and its list of extras. When the vCalendar parser cannot take a long calendar in one go, nothing is left to convert. The read is then refused with "The vCalendar file could not be read." or comes back short, even though the file is well formed.

Making the parser itself cope with more entries is not mine to do, so I will feed it smaller pieces. The text gets cut into parts, each a calendar of its own that the parser can handle. Each part is parsed and converted separately, and the entries from every later part are moved into the first part's calendar by removing and adding components. The result is still one `icalcomponent`, so `mapCalendar` and the daylight logic below it need no changes. A new helper, `readVCalendar`, holds this loop, and the splitting goes into its own header. Any part that fails to parse or convert makes the whole read return null, and the existing malformed refusal still follows from that.

The extras need care. They are probably matched to the events by position, so each part's extras have to be appended in the same order as its entries are appended. The calendar's own lines, such as TZ and DAYLIGHT, must count only once. I expect every part to repeat those lines, because a DAYLIGHT line after the events has to reach all of them. For that reason only the first part's `vcalExtras` call gets the real `ctx`, and later parts read into a throwaway `CalendarContext`. Since `ctx` is now filled inside `readVCalendar`, from the first part, `vcalZoneOf(ctx)` has to move to after `readVCalendar` instead of running before conversion.

One edge case is the loop that moves `ICAL_ANY_COMPONENT`. It moves everything a later calendar holds, so if conversion ever produced calendar-level components, those would be duplicated in the result. That needs a look. A short file should split into a single part and behave exactly as before.

Tests should use more entries than the parser's limit. One test reads 1000 events, each with a quoted-printable note, a category, and on some events an RRULE with an EXDATE, plus a DAYLIGHT line placed after the events. It should check every event's text, categories, start time in EDT, rule and single exception, with nothing refused. A second test imports 600 events through File > Import and expects the message "600 event(s) imported."